A statement text made of nothing but bare "<STMTTRN>" openings makes the transaction count huge compared to the text's size. Callers reserve list space from that count, so a small, bogus file can demand a large allocation. The count should stay in proportion to what the text could really hold.

ContaTransacoesOfx counts every "<STMTTRN>" in the text and returns that number as is. Its header says the result is meant for reserving a list, so lines are not moved again and again as the list grows. A real transaction has more than its opening tag: it also needs an amount, a date and a memo. A text of openings packed back to back therefore gives a count far above what any real file of that size holds, and the caller reserves for all of them. I don't want to drop the counting, because a real file should still get its exact reservation. Instead I cap the count at one transaction per 48 bytes, taken as the smallest readable transaction. That cap never bites on genuine data.

Edge cases: an empty text or one with no openings still returns 0. A text shorter than 48 bytes now returns 0 even if it holds an opening. That is fine for a reservation hint, since the list still grows as it is filled. The header comment should mention the per-48-byte bound. The delimited reader has the same issue with empty lines and gets a similar cap. A test should check that a run of bare openings returns size/48 and that normal transactions still count exactly.